The live stitcher allocates fresh memory for every pushed frame. It copies each incoming buffer into a new image, makes new grey float images for registration, and the blending thread builds a new canvas patch, coverage mask and result for every blend. At camera frame rates this churns the heap, costs time and makes memory use uneven. With frames of one size arriving steadily, the pipeline should reuse its buffers so that normal running does not allocate per frame. Stitching results and thread safety must stay exactly as they are.

Today pushBack turns the caller's buffer into a Mat with infmtmat and clones it when it still points at that buffer. The free toGreyFloat returns a newly allocated float Mat on each call, and for colour frames each call goes through a separate 8-bit grey Mat. In CLxBlend::blend, old, mask and out are locals, and readAndWrite fills old and mask with fresh copies. Every step allocates. The frames can be recycled only when nobody still holds them: the worker's queue, the blend queue (which drops its front once it holds 11 or more), the current reference m_refFrame and the blending thread itself.

I will give the processor a CFramePool kept to kKeptFrames buffers. pushBack copies frames into it, and the frame queue, the worker after processBuffer, setReferenceFrame and CLxBlend all return frames to it. The pool must exist before m_blend and outlive it, because the blend thread hands frames back. So it is declared above m_blend, which is why the class splits into private and public sections. I expect the pool to reuse a buffer only once no other Mat still refers to it, but I still need to check that. toGreyFloat becomes a member that writes into caller-owned buffers, with m_greyBytes holding the 8-bit step for colour frames. The catch is that m_refGray used to be a fresh Mat each time. Writing m_curGray in place while the reference shares it would corrupt the reference. So renewReference takes the grey by non-const reference and swaps it in, and the two are never shared. setReferenceFrame skips recycling when the new reference has the same data as the old.

Tests should check that output matches the old path for RGB and single-channel input and that the reference survives the next frame's grey conversion. They should also cover blend-queue drops returning frames, destruction while the blend thread still holds frames, and a steady stream of same-size frames running without allocating.